In the grid, a column's field name is taken from the header text when no field-name role is set. For SQL-backed tables whose headers carry display titles, the wrong field then comes back. Filtering, sorting and grouping by field can silently target the wrong column or find none. A table column should always map to its real field.

Today fieldOfColumn asks the model's horizontal headerData for FieldNameRole. When that role is invalid, it falls back to the DisplayRole header text. For a QSqlQueryModel, or probably a subclass such as the page model used by the journal, the header is a user-facing title like a German caption, not the column's field. Callers that look up a field by column then get the title. For a query model the reliable source is record(), whose fieldName at the model column is the actual field regardless of any setHeaderData titles.

I check for a QSqlQueryModel first with qobject_cast and return record().fieldName(modelColumn). Other models keep the role-then-title path unchanged. An out-of-range column probably yields an empty name from the record rather than a title. A test should set a title header on a query model column and assert that fieldOfColumn returns the record's field name, not the title.